In the configuration windows, a long message in the foot's message line shoves the rest of the window around. One example is the report after a send that the device refused part way. The word-wrapped label takes its extra lines from the other rows, so controls move or get squeezed, and the Send and Cancel buttons are stretched or shifted. A click where Cancel was may then miss it. A message of any length should leave every control where it was and at its size. The window should grow to make room, and shrink back when a shorter message or none follows.

Today `PictureButton` gives the picture buttons only a minimum size of 63 by 37, so they can stretch vertically with their row. `SendCancel` puts a word-wrapping `Message` label and the two buttons in an `QHBoxLayout` with default alignment. The forms set the label's text directly, through `LbErr->setText` or `clear()`. When the text wraps to many lines, the label's height-for-width goes up. The window keeps its size, so the layout takes that height from the other rows, and the foot's buttons grow or move with it. That breaks the user's sense of where things are, and it can put Cancel elsewhere.

I fix the buttons at height 37 and keep a minimum width of 63. I align them, and the label, to the top, so a taller foot leaves them in place. The message then gets its room from the window. I add a `Say(QLabel*, const QString&)` helper. It activates the window's layout and measures `minimumHeightForWidth` at the contents width, sets the text, measures again, and resizes the window by the difference. Growing and shrinking go through the same path. An empty message may report no height for width (a negative value), so in that case I fall back to `minimumSize().height()`. A window with no layout just gets the text set. I don't want a scroll area or text elision: people need to read the whole report. A fixed tall message area would waste room in the common case.

The forms have to call `Say` in place of `setText`/`clear`. That covers `FrmEVCfg::Status` and `Form_Activate` and the spots in `FrmDigOutCfg`, and other windows probably need a look too. The header should state that the foot goes last in the layout. A test should force a long refusal message and check that every visible control except `LbErr` keeps its position and size, that the label gets its full height-for-width, and that the window stays within screen bounds. A click at Cancel's old spot should still cancel, and reopening should restore the original height and layout.